Several test suites each build their own filled sample values with hand-set filler options: depth, array length, namespace scope. The copies can drift apart. Tests should share a few named fill presets so their sample values agree and each test file stays short.

In this transcoding test, Summary() builds the workload root by hand. It sets up a PelkTest::FillOptions with maxDepth 2 and an arrayLength of 2, then runs ValueFiller over PelkTest::WorkloadRootType(). The data object tests and the managed-call tests repeat the same pattern with their own depth, length and onlyOwnNamespace choices. Those tests are moving to shared presets: a Filled and a FilledShallow from a common header, plus an EveryProperty options set. The wire tests already include wire_support.h, so I want Summary() to call a filler helper there, WireTest::Filled, applied to the root type. This file then no longer needs value_filler.h.

The risk is that the shared helper fills differently from the local options. Summary() sets onlyOwnNamespace nowhere, so it keeps the filler's default, whatever that is. I need to check that WireTest::Filled uses depth 2, arrays of 2 and the same namespace scope. Otherwise the transcoded documents compared here will change shape. The existing transcode comparisons should still pass unchanged, and that pins down the behaviour.